Large pages already come out of rendering in pieces, but the page writer joins every page into one string in its own memory before storing it. For a big page this briefly holds the whole text twice, along with its raw view, which wastes memory on large sites. The writer should be able to store a page straight from the caller's pieces without copying them. Storage order must be unchanged: the last text added for a path wins, whether it came whole or in pieces. Manifest skipping of unchanged pages and each page's written flag must keep working.

Today page_writer_add takes a StringList, and page_writer_item's predecessor code calls string_list_join into the batch arena, so every page becomes one contiguous copy owned by the writer. That is what lets the caller free its document right away. For a page that arrives as page_pieces, the join is pure overhead. The pieces already exist, and the joined copy doubles the peak for exactly the pages where memory matters most. I want a second entry point, page_writer_add_pieces, that keeps the caller's StringList as is. The item struct gets a pieces field next to text, and a non-null pieces.first marks which kind an item is.

The hard part is page_writer_store. It collects whole pages into an OsFileWrite array with a hash table, so a path added twice within a batch ends with its later text, and then hands runs to page_writer_store_run. A pieces item cannot go into that array, since the array holds one String per page. I could join it at store time, but that brings back the copy I'm avoiding. Instead, when the loop meets a pieces item, it stores the run gathered so far, moves start up to n, clears the table, and writes the pieces item alone. With a manifest that goes through page_manifest_write_pieces, otherwise through os_write_pieces_atomic, and it sets *written from the result. Clearing the table matters. Otherwise a later whole page for the same path could be merged into an entry from before the pieces write and land out of order. n must now advance only when an entry really goes into pages, so the increment moves out of the for header into the body. I also split out page_writer_item, which opens a batch and pushes the item, and page_writer_added, which does the byte accounting and hand-over. Both entry points then share the waiting and batching. For pieces the byte count is text->total_size.

The catch is lifetime. The writer no longer owns the bytes, so the caller has to keep them alive until the write happens. In write_document_pages, the StringNode for the raw view currently lives on the stack. Once a large page's raw view also goes in as pieces, that node must outlive the call. So I'll push the nodes onto the slot's arena, which the function now takes as a parameter. After the loop, if any page went in place, it calls page_writer_drain before the document is released. Sending the raw view of a large page as pieces too avoids copying it as well. Small pages keep the copying path, so ordinary documents aren't held up by a drain.

Edge cases to check: a pieces page whose folder doesn't exist yet (os_write_pieces_atomic probably creates directories, but I should confirm). A pieces page between two whole writes of the same path. A pieces page repeated within one batch. And the manifest case, where the piecewise hash and size must match what a whole write would record, so the next build skips the page.

The test should extend the "added twice" case with a mix of whole and pieces pages. It should split pieces every few bytes, include a repeated path ending with a whole write, and add a page in a new nested folder. It should run both with and without a manifest and check every written flag and final file contents. Then it should reload the saved manifest and confirm unchanged pages, including the pieces ones, are left alone with the same inode.